The test that runs a second tramb instance waits for it to end by checking every 10 ms and sleeping in between. That busy polling is wasteful and makes the wait depend on a sleep interval. The test should instead be woken as soon as the child ends. It should still kill a hung child after the two-minute bound and still check that the lock's timeout was honoured.

Right now the test spawns the program and then loops. Each pass calls waitpid with WNOHANG and sleeps 10 ms with std::this_thread::sleep_for, until the child is reaped or 120s have passed since start. If the bound is hit, it kills the child with SIGKILL and reaps it, then asserts that the reaped pid equals child. I want the wait to be event-driven. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I can poll it for POLLIN with a 120000 ms timeout. After that I close the descriptor, kill the child if the poll did not report it done, and then always reap it with a blocking waitpid.

Reaping happens unconditionally, before the assertion that the program ended. That way a hung child is never left behind when ASSERT_TRUE(done) fails. It also means waitpid must still return child, which I assert as well. If pidfd_open fails, for example on an old kernel, the test now stops at an assertion. The child is not killed at that point, which I accept. The <thread> include goes and <poll.h> and <sys/syscall.h> come in, while steady_clock stays in use for the 1900ms lower-bound check. The test should still pin down three things: a zero exit status, the end arriving within the bound, and the wait lasting at least 1900ms.